When the remover starts without /silent on a window station nobody sees, such as a service or a deployment tool with a mistyped switch, it opens its dialog and waits for ever. Such runs should fail at once with 87, putting the help text in the named log. Malformed command lines should also give 87. An unexpected error during a silent run should give 1603 and never a crash, and the log should still get its closing line.

Today InitInstance opens the dialog whenever "/silent" is absent. It does not check where it is running, so an invisible dialog blocks a service or a deployment tool indefinitely. RunSilentMode also has no guard against exceptions. A throw from the run escapes, skips the closing "ended with exit code" line, and probably crashes the process. I'm declaring RefuseWithoutDesktop beside RunSilentMode. It reuses the silent machinery, so the help text reaches the log file and the caller gets 87. This avoids a second, parallel way of opening the log. I'm also documenting in the header that a malformed line returns 87 before any file is opened, and that an unexpected error returns 1603.

Edge cases need care. A malformed line means even the log path is untrusted, so only an interactive user sees the help box. The catch must end any open log line before writing "error encountered". Describing the exception might itself throw. InitInstance needs its own catch for failures that happen before the log exists. Tests should pin down several things: 87 for a malformed line with no log file created, 87 plus the help text in the log when there is no desktop, and 1603 plus the closing line when the run throws.